The colour bands of the iso-surface series are decided by taking a logarithm of every value and scaling it. Floating-point rounding makes that unreliable right at the band boundaries: a value that sits exactly on a band's lower boundary can come out a hair below the whole number and be coloured as the band beneath. The band a value falls into should be exact, so that a value on a boundary always lands in the band it starts. Levels should still rise continuously with the value, so the interpolated surface between grid points stays smooth.

Right now `TBandScale` keeps the largest value `high_`, a `flat_` flag, and `bottom_`, which is `High` scaled down by `RangeDecibels`. `Level` returns NaN for NaN, and 0 when the scale is flat or the value is not above `bottom_`. Otherwise it returns `PaletteSteps + 10·log10(Y/high_)/BandDecibels`, capped at `PaletteSteps`. The band is the integer part of that result, so a value lying exactly on a band's lower boundary depends on `log10` and the division rounding the right way. Often they do not, and the result lands at k − ε, which puts the value in band k − 1.

I will work out the band edges once, in the constructor. Edge b is `High·10^(−(Steps − b)·BandDecibels/10)` for each band, and the top edge is `High` itself. `Level` then finds the band by comparison with `std::upper_bound`. Inside a band it interpolates linearly between the two edges, so a value equal to an edge gives exactly b, and `High` gives exactly `Steps`. A corrected logarithm with an epsilon would only move the rounding problem around. Within a band the level now becomes linear in the value rather than logarithmic. That mapping is still continuous and increasing, and matching at every edge is what matters for colouring.

The bottom now comes from `Steps·BandDecibels` instead of `RangeDecibels`. Those are probably the same quantity, but I should check. Zero and negative values still fail the `Y > edges_[0]` test before any arithmetic. Because `upper_bound` returns the first edge strictly greater than Y, and Y is below `edges_[Steps]`, b stays in range and the denominator is positive even if edges coincide. I need `<array>`, and the header comments should stop talking about a logarithm. Tests should pin down that every edge maps to exactly its integer, `High` maps to `Steps`, values just below an edge stay in the lower band, and the levels are monotonic. They should also cover NaN passing through, and 0 for flat data and for values that are zero or negative.